The host window has no way to check the computer for what keeps an update from starting: port access, the udev rule, latency timers, ports held by other programs, a modem manager, the plug-ins and the records. A user without a terminal cannot see any of this, so they have to guess why an update will not begin. The window also cannot set two guards on updates. One leaves a module alone unless its firmware is older than the chosen file's. The other writes only a file with an expected SHA-256. These choices should reach the containers already shown as well as those opened later.

Right now the window offers its update choices ("Only if changed", "Verify", the wire capture) on the tool bar. `applyChoices` writes them onto a container as dynamic properties: read-back range, if-changed and verify-only. Each checkable choice made by `addChoice` has its own lambda that walks `findChildren<ContainerInterface*>()` and reapplies the choices. This matters because updates read the properties as they start, so containers already open need them too. `openRecords` builds its dialog inline: delete-on-close, a fixed title and size, and a `RecordsView` in a vertical layout.

I want to add the computer check and the two guards without crowding the tool bar. The guards are settings of the updates rather than tools, so they get a Settings menu in the menu bar. The check gets a Help menu entry, "Check this computer". "Only if newer" is a plain checkable action. The expected SHA-256 needs a value, so its action opens a `QInputDialog`. The action stays checkable so its mark shows whether a guard is set.

Both guards have to travel like the existing choices. I pull the body of the per-choice lambda into a method, `applyChoicesToShown`. Then the tool bar choices, the if-newer toggle and a new SHA-256 all call the same function instead of each copying the loop. `applyChoices` also sets `HostMessages::IfNewerProperty` and `HostMessages::ExpectedSha256Property`. Those names probably still have to be defined and read on the tool's side, and I need to check that. While I am in the header I also drop the declaration of `applyIfChanged`, which has no definition anymore.

For the SHA-256 I trim and lower-case the input so pasted values compare the same. An empty value means any file is allowed. The check mark follows whether the stored value is non-empty. Triggering a checkable action flips its state before my slot runs, and `setExpectedSha256` then resets it, so the mark matches the stored value whatever the user does in the dialog. If the user cancels, I pass the old value back, which keeps it and its mark. The tool tip shows the value in force, so the user can see it without reopening the dialog.

The report window is the same kind of dialog as the records one. I factor the shared code into `openPanel(title, size, content)` and use it for both. The doctor content is a read-only `QPlainTextEdit` named `doctorReport`. It holds `Doctor::report` of a `Doctor` built from `Doctor::Machine()`, the plug-in folder and `RecordKeeper::configuredLocation()`. For the folder, the window defaults to `InstallLayout::pluginFolder()`. I add `setPluginFolder` so the host run can pass the folder it actually loaded from; I still need to confirm that it does. I pass no port list here, while the command-line check can. The window's check is about the computer as a whole. The `RecordsView` is now created without a parent, but the layout reparents it to the dialog, so it still closes with it.

The tests should trigger the `doctorAction` and find a visible `doctorReport` window. Its text should equal `Doctor::report` computed from the same inputs, which ties the window to what the command line prints. For the guards, a test should check that "Only if newer" and a SHA-256 start off. Both should reach containers shown before and after they are set. The SHA-256 should be normalised, and an empty answer should clear the property and the check mark.